The header comment that explains the table finder's weights and thresholds still describes the corpus as the generated papers only, with their old pass bars. The corpus now also holds a second author's papers, and the thresholds in tst_find_tables have changed. The comment should describe the corpus as it is now, state the current pass bars for both parts, and make clear which set of papers each tight, loose or free note was measured on, so that maintainers do not misread the notes.

Today the opening comment says the committed corpus in tests/data/finder, measured by bench/finder-accuracy, judges any change. It says tst_find_tables fails below 210 of 215 tables found exactly or above one wrong proposal. It also says chance-10's 8x2 "Script" is the one table a nudge could win at no cost. The second author's papers are now in tests/data/finder, and the test holds two bars: 213 of 215 with at most two wrong on the generated papers, and 47 of 65 with at most six wrong on the second author's. The text must state both. The tight, loose and free legend stays as it is.

I am not re-measuring every older note. Instead, I will say that notes on values older than the new papers were taken on the generated papers alone, and give the Script remark as what held then. Notes on the values added with the new papers (footnote marks, framed blocks, name lists, glossaries, two-row tables) were taken on both sets. These numbers still need checking against tst_find_tables, so that the comment and the test agree.